Two faults in the kernel link need fixing and pinning down by tests. A kernel whose own file name ends in words like "-noprompt" or "-wstp" is not started, because its path gets cut short. A kernel that sends a malformed packet head, such as one with a negative byte count, does not cleanly end the stream. Instead the link can stall, and once the kernel keeps writing, the program's own writes to it can block for ever. The link should treat such a frame as the end of the stream, and later sends must keep working.

The command splitter strips the trailing "-wstp" and "-noprompt" words from the launch command and keeps them as arguments. It loops until neither option ends the command, with no limit on how often each is taken. So when the kernel's name itself ends in "-noprompt -wstp", it probably strips the options the program added and then keeps eating the path. The existing test for a path with blanks only covers one folder and kernel name. I am making it data-driven. One row keeps "Program Files -wstp" with "fake kernel". A new row puts the option words at the end of the kernel name, "fake -noprompt -wstp". Both rows link the fake kernel under that name and check that it starts.

The second fault is in head parsing. Today the head is read with sscanf "%d %lu" and rejected only if it is too long, does not scan as two numbers, or its code is not positive. "%lu" accepts "-1" and wraps it to a huge length, so a head like "4 -1" is not seen as broken. The reader then waits for bytes that never come. Even when a frame is rejected, the reader stops taking the kernel's output. A kernel that keeps answering then fills the socket, stops reading our input, and our writes block. The fix needs a strict head parser and a reader that drains and drops output after a break.

For the test, the fake kernel gains a "bad-frame" mode. After its usual message packet, it writes the raw head "4 -1\n" and then answers as normal. I cannot simply check that the next answer is empty, because the reader could also hang. So the test goes further. First it expects nextAnswer to return an empty string with code WSPacketNone. Then it sends 20000 queries, each carrying 200 bytes of padding. That is enough traffic that a kernel left unread would block on writing, and our sends would block behind it. After that, WSNextPacket must return 0. The test then sends Exit and closes the link.

I clear FAKE_KERNEL_RECORD in the new test so that no earlier mode's recording leaks into it. The parser's digit limits and the drain loop after a break belong in the link code. This test only pins down the behaviour the program can see: the stream ends and the program does not block.